When no tempo is known, as at a start, after a load, or with fewer than three taps, the tempo box shows "---" but the effects and engines do not agree with the beat clock. The clock rests at 120 BPM, while prepare and the mash engine read a bpm of 0. I want one tempo in force everywhere, so that everything audible follows the clock.

The AudioEngine keeps bpm as an atomic float where 0 means no tempo is known. prepare() reads bpm.load() and passes it on to the effects. The mash engine gets jlimit(20, 400, bpm), so with no tempo it runs at its 20 BPM floor. The beat clock, meanwhile, is about to get a resting tempo of 120 that it uses while nothing is known. So the box's "---" state means different tempos to different parts. Rather than store 120 into bpm, I keep 0 as the "unknown" marker. Other code probably needs it, since clearing the tempo sets bpm back to 0. I add a read-side helper on the engine that returns bpm when it is positive and BeatClock::restingTempo otherwise. It is a relaxed load so any thread can call it.

Both the prepare and mash readers switch to this helper. Anything else reading bpm directly still needs checking. A test should cover every way of setting the tempo: a fresh start, one or two taps, three taps, a load after a tempo, a preset with or without a bpm, and typed values. For each case it should assert both what the box shows and that the tempo in force matches the clock's, including 120 whenever the box shows "---".